A scripted player run records nothing of the keys it was given, so there is no way to capture a run's input for later playback or inspection. When asked through an environment setting, the player should write the run's recorded key stream to a file at shutdown. That run should also be reproducible, with the calendar clock pinnable so that dates and seeds repeat.

Today the runtime holds no replay record, and shutdown writes only the optional variable dump. I'm giving the runtime a live replay record plus playback and "ended" flags, and the save cache sits beside it. At the reset point the record is replaced by a fresh one whose seed marker holds the generator's state, unless playback is active. In that case the record stays and the generator is reseeded from its first value. Shutdown then writes the record to the path given by TARN_REPLAY_OUT and reports to stderr if it cannot. Writing at shutdown, not after every frame, keeps the file complete and avoids partial writes. Because the seed depends on the clock, I'm adding a fixed calendar clock selected by TARN_CALENDAR_TIME so two runs match. It derives from the system clock and overrides only Now.

The player test feeds input through TARN_INPUT: UP and Z pressed at frame 0, Z released at frame 4, six frames in all, with the calendar time fixed. It reads the written file back into a ReplayRecord and checks that the buffer is fully consumed. It pins the kinds as 250 for the seed marker, then 4 and 2, meaning four frames of up and confirm followed by two of up alone. The values it checks are 0x11 and 0x01. Run-length grouping and the key bit layout are what this test fixes in place.